Today a single conversion through an encoding name iconv does not recognise (a typo, or a name the system lacks) flips the whole process to the built-in UTF-8/UTF-32LE fallback for good and logs a warning. From then on every other encoding fails too, even though iconv itself works fine. Only a system where iconv genuinely cannot open anything should switch. An unknown name on a working iconv should fail just that call with the usual "iconv_open(to,from) failed: reason" error and leave every other conversion untouched.

In RunIConv, any iconv_open failure currently sets iconv_failing, logs one Warning and sends the process to the fallback permanently. iconv_open reports an unknown name and a broken iconv the same way, typically with EINVAL, so errno cannot separate the two. The result is that one bad encoding argument from a caller degrades every later conversion in the process. The old test even relied on this: it switched to the fallback by converting to "NO-SUCH-ENCODING".

My fix is to ask iconv something whose answer I know. When the requested pair fails, I try opening the pair the fallback stands in for, UTF-8 from UTF-32LE, and close it right away if it opens. If that probe succeeds, iconv works and the caller's name is the problem. In that case I throw std::runtime_error with the same "iconv_open({},{}) failed" text and the saved errno, and I neither touch iconv_failing nor log. If the probe also fails, iconv cannot work here, so I keep today's path of setting the flag, logging one Warning naming the caller's pair, and taking the fallback. I considered deciding from errno alone and rejected it because the errno is ambiguous. A one-time probe at startup would spend an iconv_open even in processes that never hit a failure. Probing only on failure costs nothing on the normal path.

The comments in this file and the header need to say "cannot be opened at all". The header should also document that an unknown name fails only the call. SwitchToFallback in the tests can no longer rely on a bad name. The tests need an iconv_open interposed through dlsym(RTLD_NEXT) that refuses every pair. Under that interposer, a single failing MBtoWC should show two refused opens (its own pair and the probe) and exactly one Warning. A separate test should pin that an unknown name on a working iconv throws without switching, and that later conversions still go through iconv.